In the part tree's outline, the columns of a part line sit to the right of their column headings by the outline indent, and deeper levels push them further off. Only the part number column should move with the level. The description, usage and other columns should line up under their headings.

Today CPartTreeCtrl::DisplayItem narrows the item rect by the outline indent (kOutlineIndent per level, plus one more, plus 2 for headings) and passes that narrowed rect to CKVOPartCtrl::DisplayItem. That function uses rect.left() for two things. It is where the part number is drawn (partLeft). It is also the origin for every column through the left lambda, rect.left() + GetColumnLeft(c) + 3. So the indent shifts every column, not just the first. I keep the narrowed rect for the part number, and I give the column offsets a separate origin. That means a protected DisplayPartLine that takes a columnOrigin. DisplayItem calls it with rect.left(), so plain part controls behave as before. The tree passes the unindented rect.left() for its non-heading lines. The heading branch in the tree has its own drawing and stays as it is.

Changing DisplayItem's own rect would not work, because the part number still needs the indented edge. A test should paint a part line at levels 1 to 3 and record the text origins. The part number should start at 24·level + 24 + 3. "Brake disc" should sit at 203 and "LHD" at 403, whatever the level.